The palette dialog's list of available yarns can only be scrolled through, and finding one yarn in a long manufacturer line by its number or name is slow. Users want to type part of a number or name and see only the matching yarns, with the keyboard kept handy.

Today the palette dialog header declares no search field. BuildAvailableList fills available_ with every described yarn of the active manufacturer's line, and the user has to scroll picAvailable to reach a yarn. The frmPalette window gets the same feature, so this dialog should behave the same way. I declare a txtSearch line edit, a searchYarns slot and an eventFilter override. Because the number starts the description, one case-insensitive contains test on the description matches both number and name, so I don't need a separate field match.

When the text changes, searchYarns remembers the catalogue index of the selected entry, rebuilds the list, and selects that yarn again only if it is still listed. Otherwise nothing is selected. Ctrl+F focuses the box and selects its text. Escape is the tricky key: if the box has text, it clears the text and goes no further, so only a second Escape reaches done and closes the dialog. Enter moves focus to the list instead of triggering OK. Tests should pin down the filtering, case insensitivity, the selection being kept or dropped, and both Escape cases.